A stream of NUL bytes, such as UTF-16 without a byte order mark or a binary file, is not refused as "not text" until its line has been read, which can mean reading up to the line length limit. Such input should be refused at once, before any line is returned, so that endless NUL input fails fast.

In TextLines::start, the code looks at the first block, refuses known binary magic numbers as NotText, then handles a UTF-8 mark or a UTF-16 mark. NUL bytes are only caught later, on the line that holds them. So an endless run of NULs with no newline is read up to the line limit before it fails. UTF-16 without a mark also fails only at line 1 instead of at once. The fix is to memchr the first block for '\0' and fail NotText. A marked UTF-16 stream naturally has NULs, so it is excepted on the FF FE and FE FF prefixes. Those keep going to the existing branch that handles UTF-16 marks.

The line-level NUL check still covers NULs past the first block, so I keep it. The tests change with this. "NUL bytes on line 2" becomes a first-block failure, at line 0 with no lines read. UTF-16 without a mark now fails at 0. A new case needs 12000 lines of "1,2,3" followed by a NUL, which puts the NUL past the first block. It should still be caught on line 12001, after those lines are returned.